Raw XA files (for example video or audio streams stored as whole 2336-byte sectors) cannot be written into a raw image today. Every file is treated as plain 2048-byte user data, so XA content comes out wrong. I want files marked raw XA to be copied sector for sector into a raw image and encoded as proper Form 1/Form 2 sectors. A source that is too short should fail the same way other files do.

The pipeline only knows four kinds of segment: Assembled, FileData, Copied and Filler. AppendRun steps each chunk's offset by ISO_SECTOR_BYTES, so in raw mode a file's bytes land at USER_DATA_OFFSET inside a sector. In raw mode, Prepare then runs the ordinary encoder over every ready sector. An XA source sector carries its own subheader and a Form 1 or Form 2 payload, which means both the offset stepping and the encoding are wrong for it. I am adding a distinct XaData kind rather than overloading Copied. Copied means a whole 2048-byte sector copied file to file at write time, while XA data has to be read by a worker and then encoded differently.

AppendRun picks the source stride from the kind, and FillSegment hands XaData to a separate fill routine. That routine reads whole 2336-byte sectors and sets chunk.ready to the first missing sector. It reports CannotOpenSource or SourceShort against the owner. Prepare now walks the segments so it can choose the XA encoder per sector, stopping at chunk.ready. The header, ImageOutput and the file writer all need a matching entry point. Tests should pin three things: a run split across chunks keeps correct 2336-byte offsets, a short source fails at the exact sector, and mixed segments in one chunk are each encoded the right way.